The SVG export (and probably the PNG export) sizes an EAN-13 symbol as a fixed 113 × 79 modules, which comes to 26.07 mm tall at 0.330 mm per module. GS1 specifies a nominal bar height of 22.849 mm. The symbol's height should follow that figure, with the digits placed below the bars, so that printed labels match the standard and not an approximate module ratio.

The SVG test now renders at one pixel per view-box unit. It relies on the view box being ten units per module, so it expects 1130 × 790. It checks the document's size string "37.29mm" by "26.07mm" and tests the bottom-left pixel at row 789. Once the height comes from GS1's 22.849 mm bars, plus one module of gap, plus the digits' 8.33 modules, the total is 25.927 mm. That is no longer a whole number of modules, so a view-box scale stops being a reliable yardstick.

I will make RenderSvg read the document's width and height in millimetres and scale by pixels per millimetre. TenPerModule (10 / 0.330) then gives 1130 × 786, the last row becomes 785, and decoding uses 0.3 × TenPerModule, which is still three pixels per module. Row 700 still has to show only the guard bars. Their ends sit five modules below the 22.849 mm bars, while the digits begin one module below them. The other render tests that hard-code 790, 737, 707 or 748 need the same treatment. Where the code can, it should derive those rows from the GS1 figures, or take the height from the drawn image, instead of assuming 79 modules. The PNG expectation also moves from RatioHeightModules to the nominal bar height in dots, plus one module, plus 33 dots for the digits.